The trends page needs more than the net-worth curve. A household wants to see a year month by month, its income against its expense, with the change from the year before. It should be possible to narrow this to one top-level category. At New Year they also want a plain-language summary of the year: what they earned and spent, the category they spent most on, the biggest single expense, the busiest and quietest months, how many days had records, and what each member spent. These views must stay readable over long histories, up to twenty years of records.

Today this header offers only netWorthSeries, which gives worth points for a month range. Nothing here tells the trends page which months the data spans, so it cannot pick sensible default ranges. Nothing gives per-month income and expense for one year, or summarises a year. I am adding recordSpan, which returns the months of the earliest and the latest dated record, transfer or loan, and leaves them invalid when there is none. I am also adding undatedRepaymentsBefore, which gives the month from which repayments carry dates. Repayments before that month count as of the loan's date, and it stays invalid when every counted repayment is dated.

For the year view, monthlyTotals fills twelve income and twelve expense slots. It classifies each record by its top-level category's class, the same way the reports do, so the figures agree with them, and it can be restricted to one top-level category. An `any` flag separates a year with no records from a year of zeros. changeText formats the percentage change with one decimal and gives "—" when there is nothing to compare against. That covers a zero or absent previous year, so the page never divides by zero.

yearSummary collects everything the New Year text needs into one struct, and summaryLines turns it into item, figure and sentence rows. That keeps the wording testable apart from any widgets. The most and least months are picked only among months with spending, and they are 0 when there is none. Members keep the members' order. Tests should cover an empty database, a year with no spending, a missing previous year, changeText's sign and rounding, and a category filter that excludes everything. The chart code and the screenshot tool also need updating, so that long ranges fold months into years and the new trends tabs get rendered.